Two runs of the program started in the same folder both work on the same files. Each one clears what it takes to be stale temporary files, and each one replaces data files under the other. Only one run should work in a folder at a time. A second run should say so on standard error, change nothing, and exit with status 1. The start-up cleanup should also touch only the files that belong to the program.

Today run() goes straight into setup. It ignores SIGXFSZ, installs the interrupt handlers and the error dialog, and calls clear_stale_temp_files() with no arguments. That call sweeps the current folder for leftover ".~tmp"/".~old" names, and nothing keeps a second run from doing the same at the same moment. The pid in a temporary name tells a live process from a dead one. Even so, two live runs can still race on the same data files and on what each sets aside. So the first thing run() does, before any file is touched, is take a lock on the current folder, a FolderLock held for the whole run. When held_elsewhere() reports another holder, I write a fixed line with ::write, as say_interrupted does, and return 1 before any signal handler, setting or file changes. That return is the "nothing was changed" promise.

The cleanup is also too broad. It should clear only the files the program owns, so run() takes an OwnFileRule from the caller and passes it, with ".", to the cleanup now in stale_files. The header comment and signature change to match. Every caller of run() probably needs updating to supply the rule. Tests should pin down four things: a second run in a locked folder exits 1 and prints the message; its files are untouched; the lock is released when the first run ends; and stale temporaries of files the rule rejects survive the cleanup.